Invalid UTF-8 input is currently decoded without any complaint, so damaged bytes silently turn into something else in the output. Ill-formed input should fail with an error that gives the byte offset. A `--lossy` option should let users choose U+FFFD replacement instead.

Today the options table and parseCommandLine know only gbk, crlf, output and help as I/O settings. TextSource::decode hands UTF-8 bytes to fromUtf8 without checking them, so a stray byte or an encoded surrogate gets through with no sign. I want strict decoding to be the default, with a StepError that names the input and the byte offset. Users who would rather keep going get a `--lossy` switch, a plain bool in IoSettings next to gbk and crlf. I'm not tying it to `--gbk`, because GBK decoding has its own path.

In this file the work is small. I add the "lossy" entry, with Chinese and English help text and flagged the same way as gbk and crlf, and I handle the name in the option loop. The real work is elsewhere. TextSource takes a lossy argument and tracks a running offset_ so the reported position counts across pieces. Every command that builds a TextSource, streamBase64 among them, has to pass io().lossy, and the other callers probably need checking. Tests should cover three things: `--lossy` being accepted, the default error giving the correct offset past the first piece, and lossy input coming out as U+FFFD.